The render fuzz target needs three fixes. When a property fails, the run ends but the report does not say which condition broke or where. Inputs that ask for very large frames spend most of their time making, converting and storing pixels, which slows fuzzing a lot and finds nothing new after the first few. And a render whose frame callback shuts the library down is reported as a failure when the blank-far depth pass has zeroed pixels, even though that pass ran before the shutdown. Failures should name themselves, runs should stay fast, and this false failure should go away.

Right now every property in this file goes through `vxfuzz::check`, a plain function pulled in with a using-declaration. A function sees only the boolean it is given. So when it fails, the crash probably says nothing about which of the many checks broke, and I have to triage from a stack trace. The checks on frame bytes, guard bytes, getter values and callback counts all look alike at that level. A macro in the shared header can capture `__FILE__`, `__LINE__` and the condition as text, print them to stderr and then call `std::abort`. That keeps the crash semantics the fuzzer relies on. So I will replace every `check(...)` here with `VXFUZZ_CHECK(...)` and drop the using-declaration. The other harness files need the same replacement, or they will stop compiling once `check` goes away.

The second issue is cost. In `render`, `frameBytes` is `pixels` times `formatBytes(format)`, and `Frame::allocate` mallocs that much and fills it from the input when `reads` is set. On top of that, `before` keeps a copy for the later comparison, within `kCompareLimit`. A frame over `kLargeFrame` (16 MiB) therefore takes a large share of each execution. I will keep a per-run counter, `largeFrames`, and once more than `kLargeFramesPerRun` (two) such frames have been asked for, return early before anything is allocated or any call is made. The cap applies only when `reads && haveData`, since those are the cases that allocate and fill the frame. I am not capping the size outright, because large frames do reach code that small ones do not. Two per run is enough to keep them reachable. The counter must be reset in `LLVMFuzzerTestOneInput` next to `callbackCalls`, or the budget would leak from one input into the next.

Returning early must not leave the model inconsistent. The early return happens before the library is called, so skipping the model update is right: nothing in the library changed. I am also moving the `saved` copy of `model` to the top of `render`, outside the `modeOk` branch. The snapshot then always holds the state on entry, which I will probably want to compare against later in the function.

The third issue is the blanking check. A pixel in the frame may differ from its copy in `before` only if `blanking` holds. Such a difference must also be zero bytes, with depth at `userHi16`. Today `blanking` requires `status == VX_OK`. But when the callback shuts the library down, the status becomes `VX_ERR_UNKNOWN`, as the existing comment and `expectStatus` branch say. The depth pass has already rewritten the pixels by then, so a legitimate blanking is reported as a failure. The right question is whether the call was expected to get as far as the depth pass, which is what `expect.allows(VX_OK)` answers. I will use that and add a comment explaining why.

One edge case: `expect.allows(VX_OK)` is a bit looser than the real outcome. An injected failure later in the pipeline could allow OK without actually blanking. That case is still fine, because unchanged pixels are skipped by the memcmp, and only changed pixels are tested.

For tests, three things need pinning down. An input where the callback calls shutdown during a blank-far render on formats 68 to 71 should now pass. An input with more than two large frames should exit quickly, and the third frame should make no library call. And a deliberately broken condition should print its file, line and text before aborting.